The path-joining tests only check a result far too long for its buffer. Nothing pins the exact boundary. A join that needs precisely the buffer's size, terminator included, should succeed. One byte more should fail and write nothing past the buffer it was given.

Today the test for a result that would not fit builds a path of 250 'a's under "/srv/" and appends ten 'b's. It checks that path_append reports Status::failed and leaves the buffer empty. That overshoots by a wide margin, so an off-by-one in the size check would still pass. A check that forgets the terminator, or one that writes the terminator one byte late, would slip through. I want two cases right at the edge. In an 8-byte span holding "/ab", appending "cde" gives "/ab\cde", which is seven characters plus the terminator and exactly fills the span. That must give Status::ok and that exact text, with the backslash as the separator. Appending "cdef" needs one byte more, so it must fail.

To catch a stray write, I back the 8-byte span with a 16-byte array filled with 'z'. I pass only the first eight bytes as a std::span. After the failed join, edge[8] must still be 'z'. Any write past the span then shows up inside memory the test owns, not as undefined behaviour. I re-create "/ab" with snprintf before the second case so the first join's result does not leak into it. Whether path_append's bound check is already exact still needs a look. If the test fails, that is where the fix goes.